When units are centimetres, the graph and report tools' motion boxes that hold Roll still show and enforce the layout's length limits. Roll is an angle, so those boxes should have the same degree limits in either unit system, as the animate tool's Move To boxes already do.

Today ScriptAmountLimits does the degree conversion only for the animate tool. When the motion is kRollMotion and the length factor is not 1, it divides both of the layout's limits by the factor and rounds them through Format with the kLimitMask "####.###". CalcNumberBox calls it only in kCalcAnimate mode for script amount rows. In kCalcGraph and kCalcReport, a sweep row that holds Roll keeps its raw length limits. In centimetres that means a different number of degrees than in inches. Rather than copy the division into a second place, I'll move it into a free function, LengthLimitsAsDegrees. It returns early for a factor of 1 and keeps the same three-decimal rounding. ScriptAmountLimits then just calls it when the motion is Roll, and kLimitMask can go.

CalcNumberBox will also call it in graph and report modes when SweepRowHoldsRoll(f_, k) is true. That helper's row check still needs a careful look. The ".001" upper-text rule runs after the conversion, as it does now. Tests should check that with a factor of 2.54, a Roll row in graph, report and animate modes gets the divided, three-decimal limits. Non-Roll rows and a factor of 1 should keep the layout's limits.